Opening or saving PGN files has three cases with no clear message. A file too large to read, a file that is not PGN at all, and a file changed on disk after a game was read from it should each tell the player plainly what went wrong. In the last case Save should ask for another name instead of writing into the wrong place.

The file I'm changing is a table of cases, `kGevallen`. Each entry pairs a `Tekst` with the English sentence `Teksten::van` must produce. Today it covers `pgn_onleesbaar` and `pgn_leeg`. It has nothing for the three new `Tekstsoort` values: `pgn_te_groot`, `pgn_geen_pgn` and `pgn_veranderd`. I add one entry per kind, next to the other PGN entries, so that the wording is pinned down exactly.

For `pgn_te_groot`, the reason comes in through `naam2`, with the file name in `naam`. The expected text shows that `naam2` is dropped in after the colon and a full stop follows. I use "it holds more than 100000 games", the same string the open test expects. `pgn_geen_pgn` and `pgn_veranderd` only need `naam`. For `pgn_veranderd`, the case should check the whole two-sentence message, including the request to save under another name. The string in `tr()` is split across two literals, and I want to be sure the join lands on exactly one space.